When the approval number prompt in OrderSection's OK handler fails, only std::exception is caught and reported. Any other kind of thrown error escapes the handler. Every failure there should be reported to the user through the usual application-error message, naming the same module and procedure, and the save should stop.

Right now cmdOK_Click wraps the call to services_.askApprovalNumber, and the currentApprovalNumber lookup, in a try block. The catch handles only std::exception. It passes e.what() to m.applicationError and hard-codes "frmFinal" and "EnterApprovalNumber", with 0 as the last argument, then returns. Anything not derived from std::exception gets past that handler and leaves the click without a message. I plan to catch everything and pass it to a shared reporter in app/ActionGuard.h, reportCurrentException, along with named constants for the module and procedure. That helper rethrows the current exception, probably to pick a message for each type. I prefer this to adding more catch clauses here because the same logic can then serve other handlers.

I still need to check that reportCurrentException fills in the same applicationError fields and the 0 argument as before. The early return on failure stays as it is. A test should make askApprovalNumber throw something that is not a std::exception and check that one application error is reported with the frmFinal/EnterApprovalNumber identity and that nothing is saved. A second test should check that a std::exception still shows its what() text.